With lines on their own thread, the line thread hands its reports, and the "send job finished" wake-up, to the window's thread through Qt queued calls. The thread sanitizer cannot see what those calls hand across because Qt is not instrumented. So sanitizer runs of the serial transport give reports that are hard to trust. Reports from the line thread should still reach the window's thread promptly, and a window waiting on a send should still wake. The handover should be one the sanitizer can follow, as the line thread's own inbound queue already aims to be.

Today, in OwnThread mode, `SerialTransport` keeps a `m_guiContext` QObject on the window's thread. `postEvent` queues a lambda onto that object with `QMetaObject::invokeMethod` so `drainLineEvents` runs there. In `send`, the line thread posts an empty queued lambda onto the same object, only to wake a window thread sleeping in `waitForJob`. The events themselves go through our own queue, so that part is fine. The happens-before edge, though, comes from Qt's posted-event machinery, which the sanitizer does not instrument.

I want the same mechanism the other side of `LineThread` is moving to: an eventfd the waking thread writes, watched by a `QSocketNotifier` on the receiving thread. The transport creates the eventfd and notifier in its constructor, only in OwnThread mode, presumably on the window's thread. Its callback reads the counter to reset it, then calls `drainLineEvents`. A `ringReport` helper writes 1 to the fd. Both the `postEvent` path and the send-completion wake call it. The send wake now also drains events, which should be harmless. The fd is non-blocking, and several rings before one read collapse into a single drain, which `drainLineEvents` handles anyway because it empties the whole queue. I keep the fd at -1 in the inline mode, where `postEvent` already drains directly. I should check that nothing calls `ringReport` there. In the destructor, ports go first, then the line thread, and only then the notifier and the fd, so no late ring hits a closed descriptor.

A test should run the transport with its own line thread under the sanitizer. It should check that received-data reports reach the window's thread, and that a paced `send` returns rather than hanging in `waitForJob`, with no races reported.